The standalone JACK test is meant to prove that the program's live output equals the offline render bit for bit. At the moment it only compares a take that reported no lost cycles. On a machine busy enough that every take within the retake window reports an xrun, the test skips without comparing anything. A late cycle does not always lose audio, so some of those takes may be perfectly good. I want any take that matches the render to count as a pass, whatever xruns were reported. A mismatching take should be retried only when it actually lost cycles. This matters because on loaded CI machines the test currently proves nothing.

Today the test calls `cleanTake`, which plays the signal again and again until a take is complete and `lostCycles` is false, or until `retakeSeconds` runs out. Only then does the test look at the result. If the last take still lost cycles, it sends SIGTERM, checks the exit and skips. Otherwise it asserts the period and that the recording is not silent. It then searches silent-block counts from 0 up to `framesBeforeSignal / period + 2` for an offline render equal to the recording.

The trouble is that the xrun count is used as a gate before any comparison. A late cycle, as the clients are told of it, need not drop or change a single sample. A take with xruns that still equals some render is just as strong evidence as a clean one. Throwing such takes away turns a loaded machine into a permanent skip, even when the output was correct every time.

I want the comparison inside the retry loop. To keep that readable, I will pull the render search out into a `findMatch` helper. It takes the state, the period, the sent buffer and the take, and returns a small `Match` struct. The struct holds the matched silent-block count, -1 if none, plus the closest candidate's block count, longest equal prefix and peak difference in dB, so the failure message keeps its detail. The loop plays a take. If the take is complete, at the requested period and not silent, it runs `findMatch`. The loop stops on a match, on a complete take without lost cycles, or at the deadline. I considered keeping `cleanTake` and matching afterwards, but that still discards matching takes that had xruns, which is the whole point. Once the loop is inline, `cleanTake` probably has no caller left, so I need to check it does not trip an unused-function warning and remove it if so.

The outcome logic becomes this. A match passes, whatever `lostCycles` says. A clean take that does not match fails the EXPECT, as before. The test skips only when nothing matched and the last take lost cycles, and the skip message should say both things. The period and non-silence assertions stay after the loop. That way a clean take with the wrong period or a silent recording still ends the loop and fails loudly rather than being retried.

Some edge cases. A take that is incomplete, at the wrong period or silent never reaches `findMatch`. `match` then keeps whatever an earlier take left, which can only be a non-match, because a match would have ended the loop. If the loop ends on such a take, the assertions or the skip after it fire before the stale closest-render detail is printed. When the last take is clean and reaches the EXPECT, its own `findMatch` result is the one reported. `take` and `match` now have to live outside the loop, so `take` has to be default-constructible.

What the test should pin down stays the same: bit-for-bit equality with some render whose silent-block count is bounded by the frames between the connections and the signal. After that, SIGTERM while audio runs must still quit with status 0. The only new behaviour is that xruns no longer stop a take that matches from counting.